The file-conversion and image-building routines, such as the u-law converter, report the outcome as a bare integer, 0 for success and 1 for failure. The reason for a failure only comes back if the caller passes an optional pointer to a string. Callers compare against magic numbers and can easily drop the explanation. I want each of these operations to return one result value that tests directly as success or failure and carries its own error message. Existing behaviour must stay exactly the same: what is refused, which files are left untouched, and which paths appear in messages.

Today ConvertUlawFile takes an input path, an output path, a sample rate and an optional std::string* for the error, and returns an int. The tests check for 0 on success and 1 on every failure. A failure can be a missing input, a write to /dev/full, an immutable existing output, an input near two gibibytes, or an endless device like /dev/zero. ConvertImageToWav, ConvertImageToWavFile, BuildEpromImage, BuildVastbankImage and LoadProjectFile probably follow the same pattern. So the success flag and the reason travel separately, and a caller that skips the pointer loses the reason.

I plan to have these functions return a Status object. It converts to bool for success, and error() returns the message. The error pointer parameter goes away, since the message now lives in the result. I prefer this to exceptions, which the current code style does not suggest, and to an enum of codes, which would still keep the text apart. A plain bool would lose the message entirely, and the failure tests need that message. SaveProjectFile appears to be handled differently, because its test moves to ASSERT_NO_THROW. I still need to check its real signature before assuming anything about it.

In the tests, success checks become ASSERT_TRUE on the call. Failure checks that also inspect the message go through a small helper in the shared test fixtures, test::Worked(status, &error). It copies the status message into the local string and returns whether the call succeeded. That keeps the existing assertions on error unchanged, such as find of the input path, "/dev/full", "huge.bin" or "/dev/zero". Failure checks that never looked at the message, like the immutable-output case, simply become EXPECT_FALSE on the result. The project-file test will need to include the fixtures header so it can use the helper.

Several edge cases need care. For a missing project file, the test expects failure with an empty message, while a folder gives a non-empty one. So Worked must leave the string empty for an empty message, or the first check would fail. The pipe tests keep the result in a local variable across feeder.join(). They now hold a Status there and stream status.error() into the assertion, so a failure on a FIFO explains itself. The vastbank test passes a progress lambda just before the error pointer. With the trailing error pointer gone, the call has to close right after the lambda.

The behaviour the tests pin down must not move. The converter writes a 44-byte bare header for empty input. For the 1000-byte input it writes 2044 bytes. A three-byte pipe gives a 50-byte file. On failure, no output file appears for a missing input, an oversized input or /dev/zero. An existing output held immutable keeps its old bytes. Only the way the outcome is reported changes.

Beyond the tests, every caller that compared these functions against 0 or 1, or passed an error pointer, needs updating. That probably includes the command-line front end and any GUI code that shows the message. I will search for each function name and for the trailing error argument, so that no call site still compiles through an implicit int conversion and flips its meaning.